The filter tests cover a cancel that comes before the first row, but not one that comes partway through a filter. The picture is changed in place, chunk by chunk, so a mid-run cancel leaves a half-filtered picture. Its shape should be pinned down for every filter case, on one thread and on several, so regressions show.

The existing test only shows that a cancel before the first row still reports success. What the picture looks like after a cancel partway through is not checked anywhere. Filters run in place through LvForRows, which hands out chunks of rows. A stop should therefore leave some run of rows already filtered and the rest as they were. A regression could break that, for example by writing rows out of order or mixing old and new data in a row, and no test would notice.

I'll add a test that loops over every FilterCases entry with ThreadCount at 1 and at 3. For each case it filters one copy of a PhotoLike 31×120 picture fully, and filters a second copy under CancelAtRow(50). It then finds k, the first row where the cancelled picture differs from the fully filtered one. It expects k to be at least 50 and below 120, and every row from k on to equal the original. The bound of 50 assumes CancelAtRow stops no earlier than that row; that still needs a check. Comparing against the finished picture also copes with filters that leave some rows unchanged.